Messages shown to the user pick their text from the language tables by bare numbers, such as 731 for a file that ends in its header or 738 for an unknown condition. Someone reading the code cannot tell which text a number stands for without opening the language files, and a slip of one digit still builds and shows the wrong sentence. We want every message in the system-file reader, and in the other places that build messages, to name its entry by a meaningful identifier, while the user-visible text stays exactly as it is.

In this reader every user-facing problem is a Message built from a plain integer. headProblem returns 732 and 733 for too many numbers in play and too many euro numbers, and 734 when the column count is below zero or above MaxColumns. readColumnTable refuses with 735 when the file holds fewer columns than it claims. readFilterColumn uses 736 and readExcluded uses 737. The conditions section warns with 738, 739 and 740, and decode refuses with 731 when the reader is no longer ok after the header. The ListEntries struct holds two ints, and NumbersInPlayEntries and EuroNumbersEntries are the pairs 707/708 and 709/710, which listProblem uses for an out-of-range number and a repeated number.

The trouble is that nothing ties these numbers to their meaning. The reader has to keep the language file open to check that 733 really is the euro-count text. Because any int is accepted, a typo or a swapped pair inside ListEntries still compiles. The tests already reach for specific entries, and the language-file check passes its reasons around as ints too. So the problem is spread across the project, not just this file.

I want a distinct type for text entries, TextId, plus named constants in a text namespace, and Message should take that type. That gives each use a readable name and stops a stray integer from passing as an entry. ListEntries becomes two TextId fields, initialised with NumberInPlayOutOfRange/NumberInPlayRepeated and EuroNumberOutOfRange/EuroNumberRepeated. Every other literal here gets its named counterpart, such as FileEndsInHeader, FileTooManyColumns, UnknownCondition and MoreUnknownConditions. A simple enum or a set of int constants would give names, but plain ints would still slip through, so a strong type is worth the small extra effort. Tests that need a made-up entry such as 900 can still write TextId{900} on purpose. The constants must keep the exact same values, or users will see different texts.

The arguments do not change. The counts still go through Message::count, and the numbers still go through std::to_string. The unknown-condition warning keeps its "ID : " line. The final warning still pairs UnknownCondition with the count above MaxReportedUnknownBlocks. Some calls get longer, so clang-format will rewrap them, and that is only layout.

Other places need the same treatment: the memory-limit warning, the development-input checks, the column-line parser with AtLine, NotANumber and similar entries, and the language-file checker, whose lineProblem should take a TextId reason. The TextTable tests that named WithFileName and WithReason as ints will need another look once entries are typed. The tests there that read the source files to collect entry numbers probably have to go or change, since the numbers no longer appear literally in the code.

For testing, the existing TextTable cases, rewritten with the named constants, should still produce the same English and Italian strings. That confirms the names map to the old numbers. A check that every named constant has a non-empty entry in the program's own table, and an English counterpart with the same placeholders, would guard against a constant pointing at a missing text. The reader's own tests for refusals and warnings should expect unchanged texts.